The confined face passes (wrinkle fill, unsharp, under-eye conceal) still search the whole frame to find where their mask is non-zero, even though the frame mask warp already knows the region the mask can occupy. On large frames that scan costs time every frame. The passes should be able to take a known rectangle outside which the mask is zero and limit their search to it, while giving byte-identical output to the whole-frame reference. The frame mask warp should report that rectangle, including when it runs on the GPU backend.

The confined passes are built to match the whole-frame reference exactly, and this test file already checks that. ApplyFaceWrinkleFill, ApplyFaceUnsharp and ApplyUnderEyeConceal take a mask and shared planes, and each finds its working region by scanning the full mask. For conceal, FindRegion calls AboveBounds over all W×H with a 0.001 threshold. WarpMaskToFrame already computes a rectangle through Warp::FrameBoundsOf and warps only inside it on the CPU path. That rectangle is dropped, so later passes scan the whole frame again. Its backend path also warps the full frame.

My plan is for WarpMaskToFrame to write the grown rectangle to an optional PixelRect out-parameter. It sets it to the whole frame first, which covers the early paths. A flag lets it warp only that rectangle on the backend, with the origin folded into the affine offsets. The passes take an optional pointer to a support rectangle. For the region search I add NonZeroBoundsWithin and AboveBoundsWithin, which look only inside the rectangle. FindRegion switches to the Within variant when it gets a support. I would rather pass the rectangle than have each pass re-derive bounds. The caller already holds it, and the contract stays simple: outside the rectangle the mask is 0, so any rectangle containing the non-zero set gives the same answer.

Edge cases. The support may run past the frame (the test uses {-4, 20, 70, 21}), so the Within functions must clamp first. The equivalent part-copy in the test does this with Grown(0, kW, kH). An empty rectangle must give empty bounds. A 1×1 rectangle at the corner must work. A mask that is all zero has an empty region, so conceal must still return the previous map, or a zero map. On the backend warp an empty rectangle returns the zero mask at once, and the Require check guards the size of the part that is read back.

Other places need changes too. ComposeDeage has to keep the support next to the frame mask and pass it on. ConcealConfined's signature gains the pointer. The GPU finish chain's Blur gains an output rectangle, so work there can be limited as well. That path only records shader passes, so it will need its own check against the full blur.

The tests should pin down two things. First, any valid support gives the same bytes as the whole-frame reference. A helper Supports(mask) returns two rectangles: the mask's own NonZeroBounds grown by 3 and clamped, and PixelRect::Frame. Each pass is run with both and compared byte for byte with `want`. For conceal, the returned map is also compared bit for bit. Second, the support WarpMaskToFrame reports must contain every non-zero value of the warped mask, checked against NonZeroBounds of the plain warp across the face, zero and ones masks and all transforms. The mask itself must still match bit for bit when a support is requested.

Last, a direct test of the Within functions. Each is compared against the whole-frame search of a copy whose values outside the rectangle are zeroed. The rectangles cover the full frame, an interior box, one that overhangs the frame, a single corner pixel and an empty one. Each result is checked with the NonZero variant and with the AboveBounds variant at a 0.3 threshold, over every mask case.